Sweep history keeps each entry's Trash pairs as a map of decoded strings. An entry can hold a very large number of pairs, so loading, trimming and classifying history wastes time and memory. History should stay in a compact byte form, and classifying an entry should no longer depend on a per-string scan.

In this file, stateWithoutDisk decides whether an entry's Trash has been emptied by running std::all_of over entry.trashed and checking that every value QString is empty. That assumes trashed is a QMap of strings with string iterators. Once trashed becomes a TrashMap holding length-prefixed key/value bytes, that iteration no longer gives QStrings, and decoding every value only to test it for emptiness would throw away the gain. TrashMap already works out hasTrashPaths while it indexes its records: it is true if any value is non-empty. So the check becomes a negation of hasTrashPaths, and the algorithm include can go.

The earlier isEmpty check still runs first. That keeps deletedRightAway and trashEmptied separate: an entry with no pairs is deletedRightAway, and an entry whose pairs all have empty values is trashEmptied. A test should pin both cases. It should also cover a map built through Builder where withNewEntry has cleared taken paths, to confirm the flag reflects the rebuilt values.